Long-running commands in the main window, such as the calculations, opening a data file and the simulation and fit commands, run with the normal arrow cursor. The window looks frozen while they work, and users may click again or think the program hung. A busy cursor should show for the length of each command. It must be gone before any error message appears. Once a fit has finished preparing and starts taking clicks like STOP or Replot, the normal cursor should come back.

Today RunCalculateCommand wraps the command in RunGuarded and then refreshes the grids. OpenDataFile1Click does the same with the parameter update and the load. ProcessPendingEvents only calls QCoreApplication::processEvents. Nothing anywhere signals that the program is busy. I plan to use an RAII wait cursor from platform/qt/WaitCursor.h and construct it inside the lambda passed to RunGuarded, not around the RunGuarded call. That way, if the command throws, the cursor's destructor runs before RunGuarded shows the error, and the message box never gets a busy cursor.

The fit is the awkward case. A fit started from RunSimCommand runs for a long time but pumps events so the user can press STOP or Replot. A busy cursor over the whole fit would tell the user the buttons are dead. RunSimCommand therefore keeps a pointer to its cursor in waitCursor_, which a small guard resets to null when the lambda ends, including when it throws. ProcessPendingEvents releases that cursor the first time it runs, because pumping events means preparation is done. Releasing the same cursor on later calls must do no harm, and the destructor must not restore the cursor a second time after a release. I need to check WaitCursor for both. The calculate and open-file paths don't register the pointer, so the check for null in ProcessPendingEvents covers them.

A test should pin down three things. The override cursor is active during a command. It is gone when an error is reported. It is dropped at the first event pump of a fit.